When the game is killed hard or hangs while it has the desktop, it can leave the user's panel (docks) and desktop icon layer hidden. Nothing restores them, so the user is left with a broken desktop until they fix it by hand. The desktop should be protected. A later start should repair whatever an earlier game left hidden. A separate watcher should put the desktop back if the game dies or stops responding. Users should be able to turn the watcher off with LUMBRAVICK_GUARDIAN=0.

Right now `main` builds a `LinuxPlatform`, installs it, and plays. The desktop comes back only through `GiveDesktopBack` in the platform's destructor. That is fine on a normal exit. But a SIGKILL or a hang never reaches the destructor, so the docks and the icon layer stay hidden. The platform side will gain `SetGuarded` and a `GuardDesktop` step. That step runs before the desktop is first touched: on `MinimiseAllWindows`, and on hiding the taskbar or the icon layer. It repairs a stale record next to the lock file, sets the guardian link as the record's listener, and, if asked, starts a guardian process. The guardian holds a pixmap token tied to the game's X connection, so it can close that connection as a last resort.

To start the guardian I re-execute the program itself with a private argument. I prefer this to forking a GTK-initialised process or shipping a second binary. So `main` has to check `argv[1]` against `kGuardianArgument` first, before `gtk_disable_setlocale` and any GTK setup, and hand off to `RunGuardian`. The header comment must stop claiming there is no command line. It should mention the private argument and document LUMBRAVICK_GUARDIAN. `GuardianWanted` treats an unset variable, or any value other than exactly "0", as wanting the guardian. I call `SetGuarded` with that result unconditionally. That way the record file and the stale repair still happen when the guardian process is off.

Edge cases to keep in mind: the guardian branch must not fall into the game's setup. An empty LUMBRAVICK_GUARDIAN still counts as on. If the guardian fails to start, the platform only warns on stderr. Tests should check three things: the private argument takes the guardian path; "0" disables only the process and not the repair; a stale record from a killed game gets its docks and icons restored on the next start.